Restoring a file that the engine refuses to open gives the user no real reason. Take a file that ntfs-3g stored compressed on an NTFS volume. The restore dialog says it cannot open the file in the image, then adds a generic image-read reason. The engine does know the actual cause: data compressed or encrypted on NTFS, code 1681.

The message should carry the engine's own reason in plain words. It must not contain any unfilled placeholder text. Skipping the file should still let the other files restore. Sparse files should likewise be reported with their reason.

Today `RestoreFile` calls `access->OpenFile(job.source)`. When that returns null, it calls `Fail` with `ERR_SOURCE_OPEN` and the fixed reason code `ERR_IMG_READ`. The cause of the null is lost. `IMAGE_ACCESS::OpenFile` knows it: `ResolvePath` may fail, the allocation may fail, or `handle->Open(rest)` may return the file system's refusal. But it discards that code, and the interface offers no way to ask for it. A compressed file on an NTFS volume therefore looks exactly like a damaged image.

I want the open's failure code to reach the restore dialog. Changing `OpenFile`'s signature would touch every caller. Instead I add a `GetLastError()` to `IMGACCESS` that reports why the last `OpenFile` gave null, and 0 after one that succeeded. `IMAGE_ACCESS` keeps an `openError_` member, set on every path through `OpenFile`:
- `ERR_BAD_POINTER` for a null path;
- whatever `ResolvePath` returns;
- `ERR_NO_MEMORY` if the handle cannot be allocated;
- the result of `handle->Open`.

`RestoreFile` reads it right after the null. If it somehow reads `KW_OK`, it falls back to `ERR_SOURCE_OPEN`, so the user never gets a success code as a reason. Because the method is pure virtual, any other implementation of `IMGACCESS` must provide it too, test fakes included. I still need to look for those.

The second problem is the text. `Reason` turns a code into words via `ErrorText`. The text for 1681 is written to be filled in elsewhere: it names a file record and asks to cancel a conversion, with `%` blanks. Shown raw, that is nonsense in a restore message. So I trim the text, and if it holds a `%`, I cut back to the last comma or period before the first `%` and end with a period. If there is no such punctuation (cut not above 0), the text becomes empty and the existing fallback "Error N." applies. Texts without `%` only get trimmed. Rewriting the catalogue entry instead would change what other callers expect from it, so I keep the cleanup local to how restore phrases a reason.

For the sparse case, the existing test expected "Error 722.". I now expect the engine's sentence about a sparse run. That probably depends on the error text for 722 being available, and I need to check it really is before relying on the test.

The test becomes data-driven with two rows. The first needs a real compressed volume. In setup I create a 16M file, run `mkntfs` with `-C` and a 4096 cluster size, and copy a 200000-byte run of 'z' in as `zeds.bin` with `ntfscp`. I then store that volume as `compressed.kwi`. On such a volume every copied file is compressed, so that row has no companion file to prove the rest restored. The sparse row keeps `empty.bin` as the companion.

Each row restores into its own folder, named from the entry, with a `keep` file already in place, and answers Skip. The test pins down:
- exactly one message;
- its exact text, including "Unable to open the file \Partition0\zeds.bin in the image." followed by "Data is compressed or sparse.";
- that the companion, when there is one, was written;
- that the refused file was not.